When a tape capture is recorded with a deep tremolo, so that the signal fades almost to nothing several times a second, the decoder ends up with more loads than the tape actually holds. In a trough, the faded signal reads as a run of 1 bits. The decoder treats that run as a leader tone, so the bytes that follow a broken-off load are taken as a separate load. A tremolo like this should damage loads but never add any. No load should receive bytes from another place on the tape. A damaged load should still be marked at its first bad bit when a dropout follows it.

At present, the sync search in findSync counts any half cycle no longer than a 1 bit's as tone. If enough of them come in a row, the sync behind them counts as a load's. When a damaged load's footer is read, the reader also accepts any run of 1 bits as the footer tone. The sync search that takes only a sync behind a leader (synchronizeAfterLeader) therefore accepts the remaining bytes of a cut-short load as a new load whenever a tremolo trough precedes them. A trough reads as 1 bits, but their half cycles are uneven, while a real leader's are steady.

My fix is to count only steady half cycles. A half cycle is steady when it lies within 2 samples of the half that calibration measured, which is the 0-bit length. The run counter resets on any unsteady half, and the same test applies when a footer tone is read after a damaged load. Footers after intact loads keep reading bits as they always have, so intact tapes do not change. I prefer this to raising the tone count. A longer but still uneven trough would pass a higher count, and a higher count could also reject real short leaders.

The silence rule also needs a look. A silence counts as a gap only when a steady tone comes before it, meaning a footer followed by its gap. A silence among bytes is a dropout and should not open a new load. The silence the search starts after counts only when the search began at a start. The reader class that mirrors this logic needs the same steadiness test, and the header comment should say "steady" tone.

The tests should cover two things. First, a bad stop bit followed by a dropout further on: the load should stay damaged, with cause badStopBit, placed at the first bad bit. Second, the whole clean tape modulated by a 5 Hz cosine gain that dips to 0.01: the load count must match the number of loads on the tape, and no load may hold more bytes than it did when clean. For format-1 loads, every nonzero byte must equal the clean byte. Other formats can place the halves of a cut-short load by its own count, so those loads are skipped.